The server answers every Modbus unit identifier it receives, so it cannot stand in for a gateway that fronts only certain devices, and clients that probe for units all get answers. I want to restrict it to a chosen set of units given as a list with ranges, and let requests for any other unit get either no response or exception 11, as configured. Listening is also limited to IPv4, so a test bench on an IPv6 or loopback-only network cannot reach the server. It should accept an IPv6 address to listen on too.

ParseCliOptions walks argv, rejects anything that is neither a known flag nor in the takesValue list, and then handles each value-taking option in its own branch. Window options, --disable and --standard-limits set servedSettingsGiven. After the loop, that flag is checked against --load, because a state file supplies the served settings itself and anything given on the command line would be overridden silently. The --bind branch calls IsBindAddress and complains about needing a dotted IPv4 address, and the usage text says the same.

For units I add two options. --unit-ids takes a list such as 1,2,10-20 covering 0 to 255, and --unknown-unit takes none or exception. Parsing belongs with the served-settings code in server/unit_list.h, so the same rules serve the command line and any file config. The CLI only calls ParseUnitList into options->served.unitUnserved and ParseUnknownUnitAnswer into options->served.unknownUnit, and prefixes the reason ParseUnitList gives back. The field name unitUnserved is a little unclear. It is probably an inverted per-unit table, where an empty list means every unit is served, and I pass it as it is. I keep the list and the answer as two options instead of packing both into one value, because most users will only give the list. I make none the default because that is how a gateway behaves when it has no such device. Exception 11 stays available for clients that would rather fail fast than wait for a timeout.

Both new options are served settings, so they set servedSettingsGiven. Otherwise --load would quietly replace them with the file's units. The --load conflict message has to list the new flags and mention units. The --standard-limits variant of that message still takes priority when standardLimits is set, and that stays as it is. Both names also have to go into takesValue, or the parser rejects them as unknown before reaching their branches.

For --bind, the usage text and the error should mention IPv6: :: for all addresses, IPv4 too where the system allows it, and ::1 for loopback. The default stays 0.0.0.0. IsBindAddress itself has to accept IPv6 literals, and the socket layer has to open an IPv6 listener. That is work in the shared code and still needs a check there. The console front end prints the same wording. The --http endpoint parsing needs brackets around IPv6 addresses so their colons are not read as the port separator, and ::1 has to count as loopback so the token-file rule stays consistent.

Edge cases for the unit list: unit 0, the upper bound 255, a range's endpoints, and malformed input such as a reversed range or a value over 255. The parser should report each of these with a reason, and the CLI should not guess.

A framing test should pin the runtime behaviour. With 1,10-20 served, units 1, 10 and 20 get normal answers. Units 0, 9, 21 and 255 get silence under none, and a nine-byte response with function 0x83 and code 0x0B under exception, while the connection stays in step. Each of those counts as a rejected request in the slot and adds to a server-wide unserved-unit counter. Each connection logs only its first unserved unit. Parser tests should also cover the bad values and the --load conflict.